In RayEdges, the bound on how many steps a ray may take is computed as raysPerOctant * (room + 1). For a very wide or tall image, the room to the edge is large and this product can overflow int. A ray's reach should depend only on maxRaySteps.

When the start point is in the row/column band, RayEdges sets end to maxRaySteps. It then lowers end for each axis through the limit lambda. For a direction component d and the pixels of room to the image edge, the lambda takes (raysPerOctant * (room + 1) - 1) / |d| + 1. The room comes from the image size, for example ImageCols - 2 - c.x. In a large image, raysPerOctant * (room + 1) can exceed int range, which is undefined behaviour. Even when it does not overflow, any room beyond maxRaySteps cannot lower end. No ray moves more than maxRaySteps pixels along an axis, so that room can never be reached before end is already maxRaySteps.

So I clamp room to maxRaySteps inside the lambda, before the multiplication. The result stays the same wherever the room is small enough to matter, and the product stays bounded by raysPerOctant * (maxRaySteps + 1). I prefer this to widening the arithmetic to 64-bit because it also makes the reasoning explicit, and I note it in the comment. A test should check two things: that a start point in a very wide image near the left edge gives the same edges as before, and that the computed end never exceeds maxRaySteps.